The outstanding-items module (the drawings and correspondence that are still out) reads stored dates with its own small routine. That routine differs from the one the value-text code uses for grids, reports and export. The two can disagree on the same stored value, especially on ISO text written by the embedded engine. The list report also formats the issue date with its own locale call. Stored dates should be read one way across the program, so the outstanding-items list, its day counts and the grids all agree on what a stored date means.

The value-text code already has a date reader inside its anonymous namespace. It accepts a QDateTime as is and turns a QDate into midnight of that day. Ten-character text is read as an ISO date. Other text is tried as "yyyy-MM-dd HH:mm:ss", then ISODate, then ISODateWithMs, and the result is invalid when none of these fit. The outstanding-items module has its own Datum helper. It returns an empty date for null, takes QDate and QDateTime directly, and otherwise parses the first ten characters of the text as an ISO date. Because the two rules differ, the same stored value can be read one way in a grid and another way when computing how long an item has been out.

The cleanest fix is to make the existing reader public in the Ertek namespace. I will move it below the anonymous namespace, capitalise it to match the other exported functions there, and declare it in the header next to Szoveg, with QDateTime included. The date formatter in this file then calls the public name. The outstanding-items helper becomes a single call that takes the date part. I prefer this to copying the ten-character trick into the value-text code, because that code's parsing is what the grids already show. The list report should stop calling QLocale directly and format the issue date through Szoveg with the Datum kind, so it matches the grids.

Edge cases need care. A null QVariant converts to empty text, which is not ten characters long and fails every format, so the result is invalid. That matches the old empty-date return. Text with trailing characters is different: the old helper accepted it by cutting it to ten characters, while the shared reader rejects anything that is not one of its formats. I should check what the embedded engine really stores in those columns before I rely on this.

A test should cover QDate, QDateTime, plain ISO date text, "yyyy-MM-dd HH:mm:ss" text, ISO text with milliseconds, and null input. Each should give the same date as before, and unreadable text should give an invalid result.